When a parameterized overlay engine test fails, gtest shows the failing case's parameters as an opaque dump of struct bytes. That makes it hard to tell which input broke. Each failing case should be identified by a short, readable rendering of its input text, the same way across the test suites.

The case structs (CounterCase, AvatarCase, MatchCase, NumberCase, TextCase, FieldCase) have no printer. So when gtest reports a GetParam value, it probably falls back to a hex byte dump of the struct. That dump shows pointers, not the JSON or text being tested. I want one small shared helper in the test-support header that turns a case's input into a label. It keeps ASCII letters, digits, '-', '.', ':' and '_', and writes '_' for everything else, such as quotes, braces, spaces and each byte of non-ASCII text. It stops after the first 60 characters, so huge JSON inputs don't flood the output. I compare characters by explicit range rather than calling isalnum, which avoids locale and signed-char surprises.

Each test file then gets a PrintTo overload for its case struct that calls the helper. Where one field isn't distinctive enough, the overload combines fields first: rule and kind for MatchCase, pointer and input for FieldCase. Files that use the helper need the support header and <ostream> included. A check should pin down that punctuation becomes underscores, that allowed characters pass through unchanged, that input longer than 60 is cut, and that an empty input gives an empty label.